Every record block list allocates its full table of chunk slots as soon as it is built, and a moved-from list allocates a fresh one, even if it never holds a block. A render that streams its take to a file still builds such lists and pays for that allocation and the matching free for nothing. A list with no blocks should cost nothing to make, move or destroy. Appending, reserving ahead for the live pass, and the refusal to allocate when growing on demand is off must all behave as they do today.

Today the constructor of RecordBlockList news an array of kMaxChunks atomic chunk pointers into a unique_ptr and nulls each one. The move constructor steals that table and then, to leave the source usable, allocates another with nothrow new and nulls it again. makeChunk and tryAppend both bail out when the table is missing, which can only happen if that nothrow allocation failed. So every list, even one that stays empty, carries one table allocation. A moved-from list carries one as well, and a noexcept move hides an allocation that can fail.

I want the table to be born with the first chunk. table_ becomes an atomic pointer to a Slot array, null by default, so the default constructor can be defaulted. makeChunk creates the value-initialised table when it finds none and publishes it with a release store before it makes the chunk. The move constructor just exchanges the pointer out of the source and leaves it null, with no allocation. The move assignment swaps the two pointers by load and store, and the destructor frees the chunks and then the table itself. I am not keeping the unique_ptr and filling it lazily. The live pass has one thread appending while another calls reserveAhead, and reserveAhead may now be the one that creates the table. A plain unique_ptr read on one thread and assigned on another would be a data race, so the pointer has to be atomic. The header's comment should say the table is written only by the thread that may allocate.

There are edge cases in the readers. tryAppend must accept a null table. It treats the chunk as missing, and then either refuses because the list does not grow on demand or calls makeChunk and reloads the table. A non-growing list that was never reserved therefore refuses, as it does now. The chunk accessor dereferences the table without checking it. That is fine only because it is reached for indices below size(), and a nonzero size implies a chunk and so a table. I will keep that reasoning in mind. After a move assignment, other.clear() runs on whatever table the source now has. I still need to check that clear, resize, the copy paths and reserveAhead cope with a null table rather than assuming one.

Elsewhere, the header drops <memory> and gains the Slot alias and the new member. The comment should explain why an empty list is free. The render's streamed take is exactly such a list. In the same pass I am also trimming other per-render costs. The background save's pieces switch to bare sample arrays made without clearing, and the encoder takes sample arrays directly, with a direct stereo path when no doubling and no air are needed. The pulse period gets a lookup table. None of that touches the block list's semantics.

A test should cover several cases. A default-built list destroys cleanly with size zero. Moving from an empty list and from a populated one leaves the source empty and still able to append when it grows on demand. A list with growing on demand turned off refuses tryAppend until reserveAhead has run, then accepts blocks. Move assignment between two populated lists keeps the destination's blocks intact.